tavelo-scan has no way to report its version, and its end is abrupt. When the run is over, main returns as soon as the event loop does. A connection that is still closing, with its QUIT handed to the system but not yet answered, can then be cut off along with the process. The server acts on the session only at QUIT, so the end of the run should wait a few seconds at most for that answer. The tool should also print its name and version on request.

Today main returns QCoreApplication::exec() directly. The shared socket code's detach hands the queued QUIT to the system and lets the socket finish on its own. It reads and drops whatever still arrives until the server closes its end, and falls back to a graceful close and then a cut-off after timeouts. All of that needs a running event loop, and once exec has returned there is none. The socket code now keeps its own list of closing connections and offers waitForClosingConnections, which runs a local loop until that list is empty or a timeout passes. Anything left when the application is destroyed is aborted. So I keep the exit code from exec and wait up to QtClientSocket::kExitWaitMs before returning it. I don't wait on individual sockets, because those sockets belong to nobody else by then. If nothing is closing, the wait returns at once. A server that never answers only delays the exit by that bounded time.

Alongside this I register TAVELO_VERSION as the application version and add the standard version option. I check for it by hand, the same way help is already handled: print "tavelo-scan " plus the version to stdout and return Listed. The build has to define TAVELO_VERSION for this target. The port check moves to the shared IsTcpPort so the tool and the socket agree. The old inline test accepted 1 through 65535, and the socket used to reject only values below 0 or above 65535, so I still need to confirm that IsTcpPort rejects 0 as the usage check did.

Tests should cover three things. First, --version prints the name and version and exits with Listed. Second, against a server that answers QUIT slowly, the process exits only after the answer, with the connection ended by the server rather than reset by the client. Third, ports 0 and 65536 still give the usage message.